When repairs are computed, the search time limit should cover the whole call. Today, the confirmation tests that run after the justification tree are probably not bounded by the same search as the tree itself, so a repair call can run past the configured search time. Every entailment test in one repair call should end at the same deadline, taken from the start of the call.

Right now find_repairs hands the caller's oracle directly to prepared.find_all_justifications and then runs the confirmation tests on repair candidates. Probably each of those steps sets up its own search bound, or the confirmations have none, so the deadline for the later tests does not come from the call's start. I want one budget for the whole call. I will rename the parameter to unbudgeted and wrap it once at the top with search_budget, which comes from search_budget.h, to get a BudgetedOracle. Every later use, justifications and confirmations alike, then shares a single deadline. I prefer this to adding a bound inside each step, because per-step bounds would reset the clock. I also need to update the header comment so it says the whole call is one search under the oracle's search bound.

The test uses justifications {a, b} and {b, c}, which give two repairs, so confirmations do run after the tree. It sets search_ms to an hour and records time just before and just after the call. It checks that every oracle call recorded an end time and that each end falls between before plus one hour and after plus one hour. That range also covers the final two confirmations.